The walker checks many things after each step, such as the stars counter, the nickname field and a renamed game's title. It never checks the likes a game's detail shows when the player taps Like. A count that jumps by the wrong amount, or does not move at all, goes unnoticed. The walk should catch this as a fault and report it with its seed, as it does for its other faults. A unit test should pin the behaviour.

The walker header already has small pure helpers that read a layout dump and return a fault string or "", for example renamed_box_fault. The tests in this file drive those helpers with hand-built Dumps. I want the same shape for likes. One helper reads the count from the detail's stats text: the part after "Plays\n" and before " Likes", with thousands commas stripped. It skips fixed or unshown elements and returns -1 when the figure is "...", is empty or overlong, or has no Likes line at all. A second helper compares the count before and after a tap. If the like was not given, the count should rise by one. If it was given, the count should fall by one. When either reading is -1 the check yields no fault, because a count not yet loaded says nothing. The walk also needs its own like_rng, seeded from o.seed like the other per-check rngs, and the header comment needs a line for the new check.

The test should pin the parse of "1,234,567 Plays\n1,204 Likes" to 1204, and -1 for "..." and for a text with plays only. It should also cover the fault table. A like up or down in the right direction is fine. No change, the wrong direction, or a jump of two is a fault. An unknown count before the tap gives no fault.